The sources sit in one flat directory, and headers are included by bare file name, so it is hard to see which area of the application a header belongs to. The code should be grouped into subdirectories such as core, platform, masterdata and fields, and every include should name its directory. The trailing-comment spacing in this header should also match the formatter's output.

This header is the field-entry window's header. It pulls in "datenbank.h" and "tevfenster.h" by bare name, which only resolves while everything lives in one include path. Once the files are sorted into directories, the database wrapper goes under platform and the window base class goes under core. The includes have to become "platform/datenbank.h" and "core/tevfenster.h". The companion source files get the same treatment, for example "fields/S_Schlageingabe.h" and "masterdata/stammsatzfenster.h". I prefer directory-qualified includes over adding each new folder to the include path. With qualified paths the module is visible at the include site, and two headers with the same name in different directories cannot collide.

The build configuration probably still needs a look. It should list the source root as the include directory and pick up the moved files. I am also running the formatter across these files. In this header it only shrinks the padding before the trailing comments on schlaggefunden_ and anmerkungen_, and nothing else in the class changes. A clean build of every translation unit is the real test, since any include I miss fails to compile.